After stepping back to the start of a finished line of play and running an analysis, going forward again misses repetitions. A position that comes up a third time during later play is not declared a draw, probably because the analysis leaves its own positions in the repetition history. Replaying the record should restore that history, so a third repetition gives "It's a draw! Triple Repetition". The analysis itself must also leave the game record and move list untouched. Along with this, the view-menu commands and applied options need tests so their settings, ticks and display texts stay correct.

Going back and forth through a game goes through `NavigateBy`. Going forward replays each recorded half-move. For every target ply it takes the text from `moveTexts`, feeds it to `InputMove`, then refreshes the comment and the navigation states and, against the computer, swaps the side names. Nothing in that loop touches the position history that repetition detection reads. As long as only navigation writes to that history, this is fine. A search, though, walks its own candidate positions through the same history. If the user goes to the first position, runs `AnalyzeCommand` and then jumps to the last, the entries for the replayed plies may not be the real game positions any more. A real third repetition then goes unnoticed.

I could make the search clean up its own path when it finishes. But every replayed move already passes through one spot in `NavigateBy`, and the draw test is what records and judges a position. So I'll call `links::DrawTest(g, settings_)` right after each successful `InputMove`, with a short comment saying why. That puts each replayed position back in the history no matter what ran in between. It doesn't matter whether that was an analysis, a hint or anything else. I still need to check that calling the draw test on an intermediate replayed ply can't end the game early when the repetition only finishes at the last ply. The ordinary case of a draw reached during replay also needs a look.

The first test pins down that analysis after `First()` keeps the record. The record has three player-versus-player moves. After the analysis, `gamePly` is still 0, `recordLength` and `gameMoveLines` both still show three moves, the analysis list is filled, Forward is enabled, and the game is neither busy nor rated. `Last()` then reaches ply 3.

The second test is the repetition itself. A four-move cycle of men moving back and forth is played twice, which makes eight plies. Then comes `First()`, an analysis at `SearchDepth` 5 and `Last()`. After that, typing `e1d2` brings back the position reached after plies 1 and 5 a third time. At ply 9 the game must be over, and the status must read "It's a draw! Triple Repetition". A fixed depth of 5 is what makes the search actually go deep enough to disturb the history.

I'm also filling gaps in coverage around the board and view menus. One test covers `SetNotation` and its ticks, `TurnBoard`, `ToggleCalculation` with "no calculation", and `LowerDepth`, which never goes below one ply. Another applies options and checks four things: the level text switches to time, the countdown appears, the player name reaches the first side, and the jump character gives "h1:f3" in the legal moves. Elsewhere, the rating message moves into a helper, and a test checks the exact rating text and title. The move-limit message now says half-moves, which is what the limit of 1000 actually counts.